The main window still has no way of telling people that a newer version of the program exists. Start-up only leaves a placeholder where an update check belongs, and the Help menu offers only Help and About. The program should check quietly for a newer version while it starts. People should also be able to ask for that check themselves from a Help menu entry, in their own language. That entry is "Nach neuer Version suchen" in German. Without this, people keep running outdated builds and never learn that an update is available.

Right now Form_Load steps through its start-up sequence with report.step calls. After the early checks it reaches a comment saying the background update check joins the start-up there once the program has one. The next step is setting the connection string. The Help menu is built in the constructor, with mnuHelp, a separator and About, and frmMain_Auto_Init sets their texts from mymyLoadString. The update module now exists, so I can fill in both halves.

For start-up, I replace the placeholder with one more report.step that calls modUpdateCheck::checkForUpdatedVersion_Background with modUpdateCheck::ApplicationHomePage(). Putting it in a step rather than a bare call follows the surrounding pattern, where an error inside a step does not stop the sequence. A failed check therefore won't block the connection setup that follows. For the menu, I add mnuCheckForUpdatedVersion after About, giving it an object name so tests can find it. I connect its triggered signal to a new mnuCheckForUpdatedVersion_Click slot and set its text from StringIds::CheckForUpdatedVersion in frmMain_Auto_Init. Setting the text there means language switching picks it up like the other entries. The header needs the slot declaration and the QAction member.

The click handler sets a wait cursor, runs the foreground check, then unsets the cursor. The foreground variant probably talks to the user directly, which fits with MsgBox gaining a titled box whose title falls back to the application name when empty. The string id and its translations probably still need adding. As for tests, the language test should assert the German text of the new action while every window is open. A start-up test should pin down that the command file beside the program is started with the version and the home page link. It should also confirm that this happens only when the connector check lets start-up continue, not when start-up is refused there.